Feed text is held internally as code page 932. Any character without a code page 932 form, such as Hangul, emoji, Thai or é, borrows a code from the user-defined area for the rest of the run. Once that small area is used up, further such characters print as "?". Converting through code page 932 also turns the wave dash of a UTF-8, UTF-16 or ISO-2022-JP feed into a full-width tilde. Every character of every feed should come out exactly as the feed sent it, however many distinct ones there are. Only feeds in a code-page-932-like charset should read their wave dash the Windows way.

Today everything between the edges is code page 932 bytes. A character that code page 932 lacks gets a code of the user-defined area from a table with a fixed capacity (`Cp932ExtraCodes::kCapacity`), and after that it is "?". Keeping that table honest needs guard tests. One of them checks that a Shift_JIS feed sending the very bytes given to a UTF-8 feed's "é" still decodes to the private use character code page 932 defines, and not to "é". The expected headlines in this file also carry U+FF5E for every encoding. Every path, UTF-8 included, goes through code page 932, whose wave dash decodes to the full-width tilde.

The cause is that code page 932 is the internal form. Growing the extra-code table only moves the limit, and the feed tool test needs 17000 distinct characters beyond code page 932 to round-trip. So I am making the program's text UTF-8 and keeping code page 932 only where files and outside programs see it. Rules that count bytes keep counting the code page 932 width, through `cp932::width`, so lines still cut where they did. A character with no form counts two bytes, like a kanji, and becomes "?" only when it is written out at the edge. `Cp932Encoder::append` loses its extras argument and gains `hasForm`.

The first consequence for this file is that the wave dash now depends on the decoder. A UTF-8 feed keeps U+301C. I expect the same of ISO-2022-JP and of both UTF-16 feeds with a byte-order mark. Shift_JIS, the quoted windows-31j, EUC-JP and a Shift_JIS declaration still yield U+FF5E, the way Windows reads them. I am splitting the expectation into `expected` and `expectedJis` and marking each served row with a `jis` flag.

Some rows need care. "UTF-8 with a mark" is served with charset=Shift_JIS, and "UTF-16 BE with a mark" with charset=EUC-JP. The byte-order mark wins in both, so both stay on the plain expectation. The override test sends an EUC-JP body that declares UTF-8 while the answer's charset says EUC-JP, so it now expects the JIS form. The fallbacks to UTF-8, for an unknown charset name or a declaration of "klingon", stay on the plain expectation.

The user-defined-area test loses its premise, because there are no extra codes left to collide with. What still matters is that the area's first and last codes, F040 and F9FC from a Shift_JIS feed, decode to U+E000 and U+E757. A UTF-8 feed carrying those same private use characters should print them identically. I am renaming the test to say that, and dropping the `cp932::fromUtf8` and lead/trail arithmetic it needed.

Elsewhere, the feed text tests stop expecting code page 932 bytes and expect UTF-8 characters unchanged, four-byte ones included. The encoder test checks plain iconv agreement, "?" for characters without a form, and the width rule. The tool test covers the 17000 characters. In this file the tests should pin down which encodings give U+FF5E and which give U+301C, and how the private use round-trip behaves. The remaining tests there, on vendor characters and broken bytes, still need a look to see whether any of their expectations change.